The program tests that wait for the map's bus name to appear or disappear poll it every 20 ms with a sleeping loop. That blocks the test thread's event loop for the whole wait. It also reacts late, and each test carries its own copy of the loop. In the test where the bus goes away, a map that never comes up is not caught at that point: the test carries on with a Create call and only fails there. These waits should react as soon as the name changes hands. A startup that never happens should fail at the wait itself, with one shared way of waiting used throughout.

Today there are three hand-written waits. `waitForEnd` loops on `running()` against a `QDeadlineTimer`, sleeping 20 ms with `QThread::msleep`, until the name `kService` is gone. `OnItsOwnItRunsOnlyWithExeT` has an inline loop of the same shape waiting for the name to appear, followed by `ASSERT_TRUE(running())`. `TheBusGoingAwayReleasesTheObjectsAndEndsTheProgram` has a third copy against `own.connection`, and it asserts nothing afterwards. If the map never registers within 60 s, that test goes straight on to `own.call("/", "Orbelle.Factory", "Create")` and fails there, further from the real cause.

The main problem is the sleep. While the thread is in `msleep`, nothing on the test side processes events, so the connection's incoming traffic waits in a queue. The loop can only notice a change on the next 20 ms tick, after another blocking `isServiceRegistered` round trip. I want a single helper, `waitForService(bus, owned, timeoutMs)`, that takes the connection explicitly, because one test uses its own private connection rather than the fixture's `bus`. The helper builds a `QDBusServiceWatcher` for `kService`, set to registration or unregistration according to `owned`. It then attaches a `QSignalSpy` to the matching signal and waits on the spy. `QSignalSpy::wait` runs an event loop, so the bus signal is delivered as soon as it arrives.

The order of steps matters. The watcher and spy have to exist before the helper checks the current state; otherwise the name could change hands between the check and the start of the wait, and the signal would be lost. So the helper then checks `isServiceRegistered(kService) == owned` and returns true at once if the state is already reached. Otherwise it waits. If the wait returns false, the helper asks the bus again before giving up. My understanding is that `wait` only reports a signal emitted while it is waiting. A signal that landed in the spy just before the wait started would probably not count, and the final check covers that case. The timeout stays whatever the caller passes: 20000 by default for `waitForEnd`, 60000 at the two startup waits.

Once the helper exists, `waitForEnd` becomes a one-line call to it with `owned` false, and `running()` stays for the places that only take a single reading. Both startup loops become `ASSERT_TRUE(waitForService(..., true, 60000))`. That gives the bus-going-away test the assertion it lacked. The file needs `QDBusServiceWatcher` and `QSignalSpy` included. `QDeadlineTimer` and `QThread` may still be used elsewhere in the file, so I leave their includes unless a check shows they are unused. The test target probably has to link the Qt Test module for `QSignalSpy`, and that still needs a look.

No new test case is needed; the existing tests are what exercise this. They should show that a program that starts is detected. They should show that an exit reported through `waitForEnd` still counts as the end. And a map that never registers should now fail at the wait, with no later call running.